An interrupted insert, length-changing modify or delete in a CSV table can leave the data file half shifted. The journal kept for it cannot tell a torn journal from a damaged one, or a file it could have come from from another file with the same bytes. It also stops applying when the table's folder is copied. CSV tables, like the fixed-length formats, should recover from such a journal whenever it belongs to the file, and reject it otherwise.

Today CSVFile's DataInsert, DataModify and DataDelete wrap the move of the following lines in ZdRunJournalled(data_, start, ...). The journal stores only the offset, the old length, the device and inode, an anchor and the saved bytes. It has no check sums, so a damaged journal could be applied. It also doesn't record how much the file grows, so at recovery it can't check that the data file's length fits a change that may have stopped halfway. The shared support is moving to a new journal layout that holds the signed growth, CRC-32s, the birth time and the file name, so ZdRunJournalled now needs the growth from each caller. For CSV that is lineLength on insert and lineLength - oldLength on a modify. A modify is only journalled when the length differs and there is data after the old line. On delete it is start - lineEnd, a negative number, because the whole line with its line end goes.

The new journal layout moves its reading and settling into the shared support. I'd guess the base class then asks each format, through SettleJournals and GetJournalNames, to settle its journal on open and to name it when a table is copied or deleted. So CSVFile gets the same two overrides as CBFFile and TXDFile: SettleJournals calls ZdSettleShiftJournal under ZdTraced, and GetJournalNames returns ZdShiftJournalName(dataPath). Tests should cut a CSV insert, a longer modify, a shorter modify and a delete at various points and check the file is restored. A torn journal should be removed, a damaged one left in place and not applied, and a journal next to a recreated file should be removed.